Skin loading refuses images that are too large before it decodes them. To do that, it reads the width, height and bits per pixel from the file header with its own small BMP, PNG and JPEG parser. The image decoders already parse these same headers, so the two copies can drift apart. They already differ on how much of the signature they check before they treat a file as PNG or JPEG. The platform image library should report an image's dimensions and depth without decoding it, even when those sizes exceed what a bitmap may have, so that the skin check and the decoder always read headers the same way.

Today `CheckSkinImageSize` calls a private `PeekSize` in its anonymous namespace. `PeekSize` has its own `Be32`, `Le32` and `Le16` readers. It recognises BMP by "BM" with at least 30 bytes and handles the 12-byte core header separately from the larger ones, taking the absolute value of a negative height. It recognises PNG by four signature bytes and reads the IHDR width and height at offsets 16 and 20. For JPEG it walks the markers from the start of the file to the first start-of-frame. When it cannot tell, the check lets the image through with 0 x 0 and reports 32 bits, and the decoder decides.

The trouble is duplication. `ReadImage` chooses a reader by the full eight-byte PNG signature and by 0xFF 0xD8 0xFF for JPEG. `PeekSize` is looser on both, so the size check and the decoder can disagree about what a file is. The BMP codec and an archive reader also each carry their own little-endian helpers. I want one set of byte readers in the platform base. The header peek should live beside each codec and be dispatched by the same signature test that `ReadImage` uses.

I could make the skin code decode first and check the bitmap afterwards. That defeats the purpose, because the limit exists to avoid decoding oversized images, and the decoder may reject them with a less helpful message. Instead I factor the format sniffing into one `FormatOf` shared by `ReadImage` and a new `PeekImageHeader`. The new function returns an optional header with width, height and bits per pixel, and each codec gets its own peek function. The BMP codec's header parsing splits into a reader of the common fields, so its peek and its full parse share the same field reads. The JPEG marker walk moves into the JPEG codec almost unchanged.

The skin side shrinks to a few lines. With no header, width and height stay 0, so nothing is rejected, and the reported depth falls back to 32 as before. The product `w * h` is computed in `std::int64_t`, and only once neither side exceeds `kMaxSkinImageSide`, so it cannot overflow. I still need to check that the BMP peek folds a negative (top-down) height into its absolute value, as `PeekSize` did, or a huge top-down image would slip past the height limit. I also need to confirm what depth the PNG peek reports, since the old code always said 32 for PNG and callers of `bitsPerPixel` may rely on that. A JPEG that ends before the frame header, or has a marker length below 2, should give no header rather than garbage.

A test should pin down that BMP, PNG and JPEG written by our own encoders report the right width and height. It should check that a width of 1 << 30, which no bitmap may have, is still reported for BMP and PNG, so the skin error can name it. It should also check that GIF bytes, an empty buffer, a PNG cut short at 20 bytes and a JPEG with no frame header all yield nothing.